When a group's preset k_mod lies above the table value, the utilisation page and the printed summary say "Nachweis nur mit vorgegebenem k_mod erfüllt". The "nur" suggests the check fails otherwise, which overstates things. The message should read "Nachweis mit vorgegebenem k_mod erfüllt (siehe Wichtig!)".

Page_Ausnutzungen chooses the headline from ok, incomplete and n_above. When n_above > 0 it prints the "nur mit vorgegebenem k_mod" wording in red. Write_Summary prints the same phrase, with its markup, in the summary line. Both carry the same "nur", so I drop it in both places and keep them matching. The colour logic stays as it is. The "(siehe Wichtig!)" pointer stays, and so do the other three branches. The ternary chain gets reformatted, but it selects the same branches as before. The encoded umlauts (\x81, \x84) and the \xCE markup sequences have to stay byte-for-byte intact.

The tests that pin the old text must change with it. The GroupKmod summary test looks for the exact byte string with the markup. The Pages test in this file checks Shown_Part on the utilisation page. It should look for "Nachweis mit vorgegebenem k_mod erfüllt (siehe Wichtig!): maximale Ausnutzung". The negative check for plain "Nachweis erfüllt" still holds, because the new phrase has "mit vorgegebenem k_mod" between the two words.